Pressing Home or End on a page slider, such as the master fader on the volume page, moves the thumb to one end. The page then ignores that move, so the new value is never stored or sent and the amp disagrees with the screen. Every thumb move should take effect, whichever key caused it.

Each page (volume, input, power) has its own copy of `line_page_or_thumb`, which passes a `scroll_code` unless it is `top`, `bottom` or `end_scroll`. But `top` and `bottom` are what a trackbar reports after Home and End, and at that point the thumb has already moved. The master fader in `volume_page::wire_controls` therefore drops those moves and never calls `logic_.master_scrolled`. The same thing happens for the input trims and the power limit sliders. Only `end_scroll` carries no new position, since it just closes a drag or a key sequence.

I could fix each local copy. Instead I am replacing all three with one constexpr `moves_thumb` next to the `scroll_code` enum, which rejects only `end_scroll`, so the pages cannot drift apart again. Every `scrolled` handler then needs to use it; other pages may hold more copies and still need a look. A test should check that `moves_thumb` is true for `top` and `bottom` and false for `end_scroll`. It should also check that a Home or End on the master fader reaches `master_scrolled` with the end position.